When a volta covers the last measure of a system, its line runs to the right edge of that measure's whole closing segment. That edge can be set by items on other staves. The line should instead end at what the segment holds on the staff that shows the volta, so it lines up with that staff's barline.

In Volta::linePos, for the end grip, when the anchor segment's tick equals the system's endTick, the code adds anchorSeg->ldata()->bbox().right() and subtracts halfLine. That bbox covers every staff, so a wider item on some other staff pushes the volta's end past the barline on its own staff. I want the right edge of the segment's shape on the staff where the volta is actually shown. The back spanner segment's effectiveStaffIdx gives that staff, and staffShape(si).right() measures only that staff, which means pulling in the shape header. I use backSegment rather than the spanner's track because the visible staff can differ from the track's staff.

There are two edge cases. If there is no back segment, or the effective staff index is nidx because no staff shows it, I leave x at the segment's own position and skip the halfLine adjustment. The other branches, for barline segments and repeats, stay as they are. A test should place a volta on the last measure of a laid-out system and check that the END grip x equals the end-barline segment's x, plus its measure's x, plus the staff shape's right edge, minus half the line width. It should also check the returned system.